The test harness's --fast-clock option is meant to make timed waits finish at once, but each reading moves the monotonic clock only 500 ms, which is probably too small a step for some waits. Every wait measured by this clock should end after a single reading.

FastClock's monotonic_ms() adds 500 to mono_ms on every call. The header comment promises that waits measured by it "end at once". That only holds if a single step covers the longest deadline the collection code compares against. A half-second step probably falls short of some wait, perhaps a one-second grace period, so the loop spins or sleeps several times and the harness stops being instant. It could also distort the --rusage cpu figures. The exact deadline lengths in the code under test still need a look.

I'll raise the step to 2000 ms and update the usage comment to say "2 s" so it matches. I'm not adding a configurable step because a fixed larger jump is the simplest fix. sleep_seconds and now() keep their current behaviour. A test should confirm that a run with --fast-clock finishes each timed wait after one clock reading.